The code that saves the main window's placement repeats itself. Saving the full rectangle and saving only the size each open the settings group, format every value the same way, close the group and sync on their own. This should be tidied so both paths share a single way of writing. The keys, their order, the text format and the sync behaviour must not change.

Right now PlacementStore::write opens kGroup and writes MainLeft, MainTop, MainWidth and MainHeight, each through format(float(...)). Then it ends the group and syncs. writeSize copies that sequence but writes only MainWidth and MainHeight. If the two copies drift apart, one path could start formatting or syncing differently from the other. I want one private helper that takes key/value pairs, writes them in the order given under the group, converts each value to float and formats it the same way as now, and syncs once at the end. Both public methods will pass it a braced list. I'll use an initializer_list of const char* and qreal pairs, because the keys are literals and the callers pass qreal straight from QRectF and QSizeF. QLatin1String is enough for these ASCII keys.

The header needs the declaration and the initializer_list, utility and QSizeF includes. QObject doesn't look needed there any more, but I should check that no other file depended on getting it through this header. A test should read back all four keys after write and check them against the formatted text. It should also confirm that writeSize changes only width and height and leaves left and top as they were.